After an experiment is calculated, editing its plan by adding stations or changing links makes the exploration view judge and draw the old results against the edited network. The view should use the network the calculation actually ran on, so figures and blockers match the results. Results saved before this was tracked should still open, with the current plan standing in.

Today ExperimentStore keeps each experiment's results, including CalculatedCoefficient, the trial seed, the Averages and the chart series. It does not keep the network those results came from. Readers such as the exploration window take StationCount and AdjacencyMatrix from the live plan. So a user who edits the plan after calculating gets blockers, curves and pair figures computed over a network that never produced those numbers. I will keep a snapshot per experiment: the station count, the station X and Y coordinates up to MaxStations, and the adjacency matrix. A CalculatedNetworkKnown flag goes with it. I could instead recompute or invalidate results whenever the plan is edited. That would throw away work and still fails for results loaded from a file, so a snapshot is better.

The flag covers older work files that carry no snapshot. It stays false for them, and the current plan stands in. The snapshot has to be filled in when a calculation finishes and cleared when results are reset, probably in the calculation code, which still needs a look. The file writer and reader need their own keywords, calcnetwork, calcstation and calclink, so the snapshot is never mistaken for the plan. The exploration window should check the flag in blocker() and currentSubject(). Tests should pin three things. A save and load must round-trip the snapshot. An old file must load with the flag false. An edit after calculation must leave the exploration figures on the calculated network.